When a step window fails to load or to save, the message it shows is put together from a global "last error" slot. That slot can be stale or overwritten by unrelated code between the failure and the message. Each failing load or store should hand back its own complete message, and the window should show exactly that. A store that gives no reason should still tell the valuer that nothing was stored.

Right now OpenStepWindow gets only a table name back from the fill. It builds the message itself as LoadFailedText(table) plus LastError(). RunStepWindow calls a store that returns a bare bool, then shows StoreFailedText() plus LastError(). Both messages rely on whatever last wrote the process-wide last error, so the wrong reason can be shown, or none. The fix is for fill and store to carry the whole message out through a QString* error. The window code then shows that string as it is and no longer includes LastError.h.

I'll make the store a std::function<bool(QString*)> with a name of its own, matching the fill. A load keeps its rule that an empty error means the fill already explained itself. A store that returns false with an empty error falls back to StoreFailedText() alone, so the valuer still sees that nothing was saved. Every caller and every load and store function, StorePlots and LoadPlots among them, must take and fill the error. The tests should pin both cases: an explicit error is shown verbatim, and a silent failure shows only the bare prefix before the window comes back.